Reaching the story and metadata form controls means spelling out the full `ControlRegistry<StoryControls>::Get()` / `ControlRegistry<MetadataControls>::Get()` lookups every time. This is noisy and repeated across the story export, printing, restore logging and save code. Call sites should get these controls through a short, uniform accessor instead.

Right now `BuildStoryRTF` grabs the `StoryControls` via `ControlRegistry<StoryControls>::Get()` to reach `rtfDraft`. It then does a second registry lookup for `MetadataControls` just to read `txtSignature`. The same pattern shows up in printing, in `AddRestoreEntry` for the author label, and in `IsLockedStory`. Each call site knows which registry template holds which control group. That is verbose and ties callers to the registry mechanism. I'll route these through short accessors, `StoryUi()` and `MetadataUi()`, that return the same references. This is a pure call-site substitution.

Each call site still takes a reference and reads the same fields. The one place that changes its includes swaps `editor/editor_services.h` for `story/new_story.h`. That is probably where the accessors become visible, but I still need to check that every touched file gets a header that declares them. The accessors must return references to the same registered instances, not copies. A test should confirm that `BuildStoryRTF` still appends the signature text and that `IsLockedStory` reflects the last part's lock state.